Loading the main data fills every report view straight away, even when the report page is not the one showing. That slows start-up and patient loading for nothing. The report views should be filled only when the user first opens the report page.

Right now LoadMainData ends with an unconditional RefreshReports, so every report tab is rebuilt even when the user is on another page of MainPage. BindGrids also calls ShowDataList, which probably does more of the same data-list work during setup. I still need to check that nothing relies on that call having filled the list before the report page appears. My plan is to refresh at once only if MainPage is already on kReportPage. Otherwise I set a reportsPending_ member, and a currentChanged handler in ConnectHandlers refreshes the reports when that page comes up.

I clear the flag inside RefreshReports, after its Initialised guard. That way any other caller of RefreshReports also settles the pending state, and an early call made before initialisation leaves the flag set. A showEvent on each tab would spread the logic across several widgets, so hooking the stacked widget's page change seems simpler. A test should check four things. Loading while on another page does not refresh. Switching to the report page refreshes exactly once. Switching away and back does not refresh again. Loading while already on the report page refreshes immediately.